On the structure page of the new-structure dialog, the two captions above the pillar lists ("Tot Pilastri Dir --> X" and "Tot Pilastri Dir --> Y") are squeezed into a 100-pixel-wide slot and wrap, and the wrap can fall inside the arrow "-->". The result reads badly. Each caption should sit on a single line above its own list. The box, the second list and the "Crea Pilastri" button should make room for the captions instead of cutting them.

Today buildPaginaStruttura makes a fixed 230×250 box. It places each caption through caption() in a 100×32 rectangle, at x 10 and x 120. The two lists sit under them at the same x positions, and the "Crea Pilastri" button is 205 wide. With the current font the caption text is wider than 100 pixels, so the label wraps, and the break can land between the dashes and the ">". The geometry comes from fixed design numbers and takes no account of the real text width.

I want the column width to follow the text. I create both QLabels first, then take the column width as the larger of 100 and the first label's sizeHint width. Both captions have the same length, so one measurement covers both. From that width I compute the box as two columns plus margins. Then I parent each label to the box, align it bottom-left, and give it the full 32-pixel height so a single line rests just above its list. The Y list moves to colonna + 20, and the button width becomes counts->width() - 25, which keeps the old 10-pixel left and 15-pixel right margins.

I could call caption() with a wider rectangle, but that needs the width before the box exists, so I measure standalone labels and reparent them afterwards. The other file's change to placeLabel6 now goes through a shared helper, testoAllargatoASinistra. That fits the same idea of sizing by sizeHint, but here I need two columns side by side, so I keep the logic local. The lower bound of 100 keeps the layout unchanged when the font is small. A test should check that each caption's sizeHint width fits within its geometry width. It should also check that the Y list and the button stay inside the box.